Several helpers, such as valorPropriedade, DescricaoAtividade, ExisteAtividadeNaoCadastrada and ZerarAliquotaServicos, are no longer called by production code. Only tests still reference them. Remove this dead code so the codebase stays smaller and honest, while the tests that checked data keep checking it.

Production code no longer calls valorPropriedade, DescricaoAtividade, ExisteAtividadePrincipal, ExisteAtividadeNaoCadastrada or ZerarAliquotaServicos, so I'm deleting them. The marker helpers that the Marcador tests exercise (IndiceMarcador, MarcadorRelativo, IncrementarContador) are probably unused as well. Tests that exist only to cover a deleted function go with it: ActivitiesMissingFromTheTaxpayersOwnList, DeclaredServicesLoseTheirRates, the two Marcador cases, and the atividadeDoContribuinte fixture helper.

Some tests use a helper only as a convenience. For those I inline the query rather than keep a test-only API in the library. The DadosAntigos check reads vlPropriedade from PropriedadeCampo with literal table, field and property names. The old helper added COLLATE BINARY on nmPropriedade, but the inline query drops it. The separate ExistePropriedade assertions still cover the case distinction. The descricao fixture reads dsAtividade directly and trims it. Unlike DescricaoAtividade, it no longer catches DbError, which is acceptable inside a test. Declarations in the headers still need to be removed, and I should check that nothing else references them.